Sending an e-mail from the main window freezes the application until the mail helper program exits. While it runs, a wait cursor shows and nothing repaints or responds. With some desktop mail programs that can take a long time. The hand-off to the mail program should return at once and leave the window usable. When the program ends, the outcome should follow as it does today. If it took the message, the main window comes forward. If it failed, the error box and the chosen mail option's failure message appear. Callers that need to react to a failure must still be able to.

Today the anonymous `handOff` helper puts up a `WaitCursor` and calls `Prompts().mailHandOff` with a `RunError` out-parameter. It clears the cursor when that call returns, shows the error box on failure, and returns whether the program took the message. `SendMailProgram` then raises and activates the window on success, or calls `NoMAPIMsg` and returns false. `SendMailLink` calls `NoOutlookMsg` on failure. The whole chain is synchronous because the prompt service waits for `xdg-email` or `xdg-open` to exit. That wait is where the freeze comes from.

The prompt service is becoming callback-based. `mailHandOff` takes a `MailDone` that gets a `RunError`, and the helper is started through `ShellRunner::start` rather than `run`. So this file has to stop expecting an answer on return. I could keep a bool and spin a local event loop until the callback fires. That would bring back the modal wait in another form and reopen the door to reentrancy. Instead I make `SendMail`, `SendMailProgram` and `SendMailLink` return void. Each takes an optional `failed` callback that runs after the error box and the failure message. Callers that used the bool to react to a failure pass their handling there. Every caller of these three methods still needs a look, because they currently test the return value.

`handOff` gets the failure message to show and the two outcome callbacks: `failed`, plus an optional `taken`. The lambda passed to the prompt service captures everything by value, so nothing dangles once `handOff` has returned. A failure message held by member-function pointer would need `this` captured. Making `NoMAPIMsg`, `NoOutlookMsg` and `NoMailMsg` static lets me pass a plain function pointer. They probably touch no instance state, so that should be fine, but the header needs the change too. The `WaitCursor` goes away along with its include. A busy cursor over a window that is meant to stay usable would be wrong.

The program can end after the main window has been destroyed. The raise/activate step therefore holds a `QPointer<frmMain>` and does nothing if it has gone null. The failure path calls only the static message, the error box through `Sys()`, and the caller's own callback, so it needs no window. Empty `failed` and `taken` functions are checked before they are called. Some failures come back before the process is even started, such as a too-long mailto link or an address beginning with "-". The callback may then run synchronously inside `mailHandOff`, and the same path has to work for that.

Tests that asserted on the return value must instead wait for the program to end. A wrapping prompt service can count completed hand-offs, and the test waits until that count reaches the number sent. After that wait, a test should pin down that no prompt appeared for a successful send. On failure, the error box and the right failure message should appear, followed by `failed`. Synchronous rejections like the over-long link should still report through the same path.